The RADIUS storage sources have drifted from the project's formatting style. Some lines run past the agreed width, some continuation lines (streamed log messages and wrapped parameter lists) sit a column or two off from what they continue, and short case labels, column lists and parameter lists are laid out inconsistently between neighbouring functions. Every edit now pulls in unrelated whitespace noise, which makes review harder. These files should match what the project's formatter produces, with no change at all to behaviour, to log or catalogue message text, or to SQL.

The user lookup code in RadiusStorage (LookupUser, decryptOrReport, LookupUserSQV, LookupVasUserSQV) works, but its layout is uneven. Several log statements put a long literal on the same line as `log->level(...)` and end up too wide. The continuation `<<` lines under them are indented so they miss the opening `<<` by two columns, which suggests the text was hand-aligned once and then drifted. The `prepareOnce` calls list one `column(...)` per line, aligned under the opening brace. `catalogue` calls are split across lines even where they would fit on one. The sibling storage files have the same problems: the `RecordUsage` signature, the `FreeHandles` handle loop, `sqlStore`, `beginWrite`, `bindParams`, and the `prepareOnce` definition, whose second parameter line is one column short.

The cause is formatting only. No logic is wrong. I want the files to match what the formatter produces, not a layout I arrange by hand, so the next person who runs it on these files gets no churn. That rules out patching only the worst lines by eye. A partial fix would leave the next formatter run to rewrite everything anyway. So I run the formatter over each affected storage file and accept its output.

The formatter makes some choices I should check rather than assume. When a `log->level(...) << "literal"` chain is too wide, it breaks before the first `<<` and indents the chain under the stream call. Under an `if (log)` without braces, the statement moves to its own indented line. Short case labels such as `case Prepared::Ready: break;` and `case Param::Text: return ...` collapse onto one line. Braced initializer lists of columns and params fill each line instead of stacking one per line. Where the `switch` condition is too long, the `prepareOnce(...)` call is wrapped inside the parentheses. A trailing comment like `// tells it from unknown` gets exactly two spaces before it. I accept all of these because they are the formatter's rules.

The main edge case is string literals. The formatter must not split or re-break any of them. Log text such as "Failure  Finding Fetch Data: " and "Failure  Unable to free DB handle when fetching customer order " keeps its double space, and the messages passed to `catalogue` and `logLine` stay byte-for-byte the same. Log scraping or catalogue lookups may depend on that text. I also check that no brace-less `if` changes what it governs when it is split across lines. For example, the `if (!(unknown = notInDatabase(...)))` that guards `check(__LINE__, ...)` must still guard only that call. The `if (log)` guards must still cover exactly one log statement. The `endCall(...) != SQL_SUCCESS && log` condition keeps its single continuation line.

Nothing outside whitespace and line breaks should change. That means no identifier, argument order, SQL text or return value. The only other work is applying the same formatting to the companion storage sources in the same pass, including the initialization and ODBC helper files, so the style stays consistent across them.

For verification, the existing tests of lookups, usage recording and statement preparation should pass unchanged. The real guard is a formatting check: running the formatter in check mode over these files should report nothing. If the project has a CI step for that, it pins the layout. A quick comparison of the compiled objects, or of the token stream with whitespace ignored, would confirm that behaviour is untouched.